On the CIP page, the maker's logo sits in a sunken frame beside the commands. On the right and bottom sides the frame seems to be missing: the light edges of the panel disappear against the logo's white background. The frame should show clearly on all four sides, with the logo fitting inside it, so the picture looks properly framed at the form's size.

Today the picture label gets `QFrame::Panel | QFrame::Sunken` and a fixed size taken from dialog units. The pixmap is then scaled to that size minus twice `frameWidth()`, so the logo runs right up to the frame. A plain sunken panel draws its right and bottom sides in a light shade. Where those edges touch white pixels in the logo, they cannot be seen. I could pick a different shadow or draw a border myself. Instead I'll switch to `QFrame::StyledPanel`, which hands the outline to the style. That is probably better here, because the style draws all four sides. I'll also give the label a small margin, so there is always a gap between the outline and the logo and the edges never touch white.

The margin shrinks the content area, so the scaling has to allow for it. The reduction becomes twice the sum of `frameWidth()` and the margin. Otherwise the scaled pixmap would be larger than the space the label gives it and could be clipped. `frameWidth()` under a styled panel depends on the style and may differ from the old value. Reading it after `setFrameStyle` keeps the calculation correct. The label's fixed size and centred alignment stay as they are. A test can check that the pixmap fits within the label's size minus frame and margin on each axis, with the aspect ratio kept.